The plan panel works out a doubling-up table for a bet, and it can backtest that bet. What it cannot do is put the bet into the new "我的投注" page. Someone who settles on a fixed set of numbers and a multiplier schedule has to type all of it into that page again by hand. The panel should offer a way to record the bet directly: the typed numbers, the play, the per-period multipliers from the table, and whether to stop on a win. When the bet is not on fixed numbers, it should explain why it cannot record it.

PlanPanel currently has a calculate action and a backtest button. calculate builds a request and shows the resulting PlanResult table, and nothing leaves the panel. The other pages (play, cover, shrink) are getting a "记入我的投注" button that fills a TicketsToRecord and passes it to recordTickets with the workspace and prompter. The plan panel should follow the same pattern, but here the bet comes from the backtest settings. Recording only makes sense when those settings name concrete numbers. If the rule is anything other than PickRule::Fixed, or the ticket list is empty, I warn the user and point them to fixed numbers in "投注回测", rather than trying to record a rule that produces different numbers each period.

The new record slot first rebuilds the request, so a bad form returns early just as calculate does. It then asks the service for the table again instead of relying on whatever table is on screen, because the displayed table may be stale and the form may have changed since. If the table fails, the outcome message is shown. Each typed entry goes through play::expandPick, since one typed pick can expand into several tickets. All expanded tickets are collected, and the original text is kept for `entered`, joined with "；" so the record shows what the user actually typed. The multipliers come row by row from the table, and stopOnWin is copied from the plan.

I add a button with the object name "planRecord" under the backtest button, with a tooltip, and connect it to the slot. The header needs the new slot declared. A test should check two things: that a non-fixed rule only produces the warning, and that a fixed pick records every expanded ticket together with the table's multipliers in order.